The history page loads each poster one at a time, with a blocking fetch inside the card-building loop. With many plays this is slow and holds up the page. Posters should be fetched together while the cards are built, using the same request settings the single fetch uses today.

Today HttpGetBytesXmlHttp builds its net::HttpRequest inline. It sets the URL from the text address and a 30-second timeout, "the same wait as the catalogue pages' requests". It then performs the request through PerformKeepingWindowsLive. HistoryPage::LoadHistoryCards calls it once per card, so the waits add up. The history page is moving to a batch of picture fetches that start before the loop and are collected by index. That batch needs to build the exact request the single fetch makes, so the two cannot drift apart on URL handling or timeout.

I'm pulling the request construction out into PictureRequest(address) and declaring it in the header, which now has to include the net request header. HttpGetBytesXmlHttp keeps its behaviour: it still returns the body only when error is kNone, and it still calls DoEventsIfInput. It now just performs PictureRequest(address). I'm not copying the fields into the batch code, because a second copy of the timeout would drift. A test should check that PictureRequest carries the UTF-8 URL and the 30-second timeout.